Deep-tree extractions have a high memory peak. The driver holds its scratch arrays (sharp flags, solve jobs, QEFs, vertex solutions) until it frees them by hand after each stage, so each array outlives the stage that last reads it. On deep trees these arrays run to hundreds of megabytes. Each array should be freed as soon as its last reader finishes, without the manual bookkeeping in the driver.

Today make_solve_jobs, solve_vertices and emit_vertices take their arrays by const reference. The extraction driver keeps each vector alive and calls a local release helper that swaps the vector with an empty one once the stage that reads it is done. That is easy to forget, and the release of crossings and located had to wait until after accumulate_hermite_data returned, inside its timed stage. I want ownership to carry the lifetime instead. Each stage that is the last reader takes its vector by value. The driver std::moves it in, and the storage goes away when the stage returns. The same move to by-value parameters applies to accumulate_hermite_data for crossings and located.

For this file the bodies barely change. The parameters become values, and the parallel_map lambda in solve_vertices still captures jobs and qefs by reference. That is fine because parallel_map probably completes before the function returns, but I should confirm it does not run the work asynchronously. Callers that pass lvalues will now copy, so every call site must std::move, and no caller may read the vector afterwards. The header comments need to say the arguments are taken by value. Tests should pin that the output matches the by-reference results exactly. A peak-memory check on a deep tree would be the real signal.